When the detector band is widened while audio is running, for example when a very narrow band is opened up to a wide one, the soloed detector output jumps far above the input level. The loudest case is up to about 70 dB too loud. A redesign should let the stream carry on at a sensible level, with no burst, whether the change comes as a step, as a ramp across blocks, or after a stretch of crossed edges.

designBandPass recomputes A and d1 to d4 for each section but keeps w0 to w4 untouched, so the stream carries on. The state runs at about the input divided by A. A narrow band's state therefore sits far above its input. Once a wider design raises A, that stored state gets multiplied by the new, much larger gain and plays out far too loud. Clearing the state would stop the burst but break the promise that the stream carries on. Instead I keep a per-section stateGain, the A the state last ran with. When the new A is larger, I scale the state by stateGain over A, as if the gain had moved to the section's input at that moment. When A falls, I leave the state alone.

There are two edge cases. initBandPass must seed stateGain from its initial design. While the edges are crossed the filter outputs 0 and the state is frozen, so I return early without touching stateGain. The eventual valid design then compares against the gain the state actually ran with. The header field and its comment need adding. A signal-path test should check that the solo output peak stays near the input peak for a step, for ramps with different block sizes, and after a stretch of crossed edges.